A blur amount from a script is turned straight into a pixel radius. Values past the int range, infinity, negatives and NaN give undefined or wrong radii. Huge or infinite amounts should blur like the largest radius, and NaN or negative amounts should not blur at all.

Right now KBlur's constructor does static_cast<int32_t>(amount). For a float outside the int32 range, or for infinity or NaN, that conversion is undefined behaviour. So a script passing 1e10 or HUGE_VALF can leave mRadius holding anything. 1e9 happens to fit in int32, which is probably why the current test passes. Negative amounts also pass through as negative radii, and I doubt Filter expects those. kMaxRadius already exists as the cap, so I will clamp to it at construction and leave Filter alone. I write the lower test as !(amount > 0.0f) so NaN falls into the zero case along with zero and negative values. Anything at or above kMaxRadius, infinity included, becomes kMaxRadius. Only values strictly between the two bounds get truncated.

In the test I check 1e9, 1e10 and HUGE_VALF against the output of KBlur(48.0f). I rely on the fixture's larger side still saturating the blur there, so a capped radius should match it. NaN should leave the pixels unchanged. That needs <cmath>, and each amount should go under a SCOPED_TRACE.